The payment list marks an account in red only when the account is written like an IBAN and its check digits fail. A SEPA credit transfer or SEPA direct debit, means code 58 or 59, can carry an account that is not an IBAN at all, and today that goes unmarked. Such an account should be flagged too, because SEPA requires an IBAN.

Right now putPaymentMeans colours the Iban cell red only when LooksLikeIban(means.account) holds and IbanValid fails. A bad IBAN is caught that way, but an account that does not look like an IBAN never is. For most means codes that is fine, since a plain account number can be legitimate. For codes 58 (SEPA credit transfer) and 59 (SEPA direct debit), anything other than a valid IBAN is an error. The condition should therefore become: not IbanValid, and either the account looks like an IBAN, or the code is 58 or 59 and the account is not blank.

I compare the trimmed code, as the name lookup already does. An empty account is left alone, because a missing value is a different problem from a wrong one and it should not turn an empty cell red. The text output already prints "! " before red cells, so the new mark should carry through there without further work.

The doc comment above the function needs updating to describe the mark, which I'd rather state once inline. Tests should cover three cases: a 58 or 59 means with a non-IBAN account gets the red mark, a non-SEPA code with the same account does not, and an empty account under a SEPA code stays unmarked.